Queued-modification replay is locked inside the snapshot code, so it cannot be tested or reused on its own. The snapshot header also no longer matches how the state now holds its tables (read-only, shared). Headers should also use the `wifi/` include paths.

Today `rejouer` sits in the anonymous namespace of the implementation. Its only path in is `appliquer_snapshot`, which replays every entry of `etat.mutations` onto the new tables. The header returns `std::shared_ptr<nlohmann::json>`, because the implementation swaps `etat.tables` with `std::exchange` and then resets `tablesSerialisees` by hand. The state now owns its tables through a replacing helper that hands back read-only shared tables. So the old tables can only come back as `std::shared_ptr<const nlohmann::json>`. Making them mutable would go against callers that are meant only to free them outside the lock.

I declare `rejouer` in the header, with a comment saying what it does: it replaces or adds the record, or removes those with the same id. I move its definition out of the anonymous namespace, and I switch the include to `wifi/etat_wifi.h`. Callers that receive the returned pointer probably need a look for the const change. Tests should pin down the replay cases:
- an update replaces an existing record or appends a new one;
- a delete removes every record with that id, not just the first;
- a modification with an empty table name leaves the tables untouched.